The contrast tone curve does work per pixel and per channel that only depends on the render's settings. For every channel value it recomputes 1 / rolloff inside the side roll-off. When mid-push compensation is on, it also re-evaluates a smoothstep and an exponential whose result never changes across a frame. This is wasted work in a hot GPU path. I want those settings-only terms computed once per render with the other curve constants. Output must stay bit-for-bit the same, including the exact-zero behaviour when there is no push or no compensation.

Right now makeContrastCurve builds a ContrastCurve once per render. It holds contrast, each side's rolloff and K constant, whether each side expands, and the raw midPush and midPushComp settings. contrastCurveValue runs per value. It calls contrastSide, which evaluates spow(1 + spow(d*k/kContrastSpan, rolloff), 1/rolloff), so there is a division on every call. It then calls midPush, which returns y1 + 0 when push is zero. Otherwise it computes the Gaussian bump around kContrastPivot. If compensate is nonzero, it also computes a smoothstep of |push|/kMidPushRange, a shifted z, and subtracts push * fastExp(-kMidPushFalloff * z * z). Nothing in that subtracted term depends on y1, so every pixel of a frame gets the same value.

The fix is to hoist both invariants into the curve struct. I'll add inverseShoulderRolloff and inverseToeRolloff, both computed as 1.0f / rolloff in makeContrastCurve. contrastSide takes the inverse as an extra argument, and the caller picks shoulder or toe with the same ternary it already uses for the other per-side fields. For the mid push I'll split out a midPushCompensation(push, compensate) helper. It returns 0 when push or compensate is zero and otherwise returns the bump value at its reference point. The struct stores that result in place of the raw setting, and I'll rename the field to midPushCompensation so nobody mistakes it for the user knob. midPush then becomes y1 + bump - compensation. I could have kept the settings in the struct and cached only the exponential, but folding the whole term into one float is simpler and makes the per-pixel function obviously cheap.

The bit-exactness edge cases need care. The zero-push path stays the same, returning y1 + 0.0f before anything else, so sign handling is untouched. With push nonzero and compensate zero, the old code returned y1 + bump. The new code returns y1 + bump - 0.0f. Subtracting positive zero leaves every float unchanged, -0 included, because -0 - +0 is -0. So that path is identical. With compensation on, the subtracted value is computed by the same expression in the same order, just earlier. Passing a precomputed 1/rolloff gives the same exponent argument as the inline 1.0f / rolloff, since it is the same single-precision division. The spow call therefore sees the same inputs.

One thing to check is whether a rolloff of zero can reach makeContrastCurve. Before, 1/0 was only produced when a pixel was evaluated; now it's always computed. That gives an infinity stored in the struct rather than a trap, so it should be harmless. contrastSideConstant already divides by rolloff too.

Other code probably needs a look. Any caller that builds ContrastCurve by aggregate initialisation, or that reads c.midPushComp or calls midPush with the raw compensate setting, has to move to the new field order and meaning. That likely means host-side reference code or other kernels. contrastSide has a new parameter, so every call site must pass the matching inverse, and it's easy to pair shoulder with toe by mistake. Searching for contrastSide( and midPushComp across the project should turn these up.

A test should compare the new contrastCurveValue against the previous formula on the host over a sweep of values on both sides of the pivot, bit for bit. That sweep should include NaN, which takes the shoulder side, plus ±0 and large magnitudes. It should run over settings with push zero, positive and negative, compensation on and off, and offsets that both expand and compress each side. It should also pin down directly that midPushCompensation returns exactly 0 whenever push or compensate is 0.